The launcher's log lines only go to an in-process sink and are lost otherwise, so when a user reports a failed update or download there is nothing on disk to look at. The launcher should keep a persistent log in a logs folder, where every line shows when it happened, which thread wrote it and how serious it is. The log should never grow without bound, one huge message should not flood it, and logged URLs should not carry query strings or fragments. If the folder cannot be created, the launcher must keep working. A verbose mode should echo lines to a console stream.

Today LogLine takes a string and hands it to whatever sink is installed. Lines from several threads arrive whole, and without a sink they are dropped. The existing test checks exactly that, so the sink path has to stay as it is. It is what the test support's LogCapture hooks into, and it probably feeds the UI too. The file is a second destination next to the sink, not a replacement. The sink keeps getting the plain text, trailing CR/LF included, and the decoration goes only into the file and the echo.

I'll add OpenLogFile(dir, options), CloseLogFile, GetLogFilePath, SetLogEcho and a LogLevel overload of LogLine. The existing one-argument form stays info level so current callers don't change. The directory argument should work with or without a trailing slash, and the file is always launcher.log inside it. Each entry starts with a local timestamp to the millisecond, then the thread id in brackets, then a five-character level tag ("INFO ", "WARN ", "ERROR") so the columns line up. Trailing CR/LF is trimmed. An embedded newline turns into a continuation line indented by four spaces, so every physical line is either a header or clearly belongs to the one above it, and grep on the header pattern still works. Every entry ends with a newline.

Rotation is by size, with a small number of kept files: launcher.log, then .1, .2 and so on up to the keep count, with the oldest dropped. I check the size before writing, so a file can go over the limit by at most one line. That is why the test allows the limit plus a line's worth. A launcher that starts later has to append to the existing current file rather than truncate it, because the previous run's tail is often exactly what's needed. Reopening while a file is already open should close the old handle first.

One very long message must not fill a whole rotation by itself. Each entry is capped at kLogMaxLineBytes, and the cut moves back to a UTF-8 lead byte so no multibyte character is split. Then comes a marker saying how many bytes were dropped. Chinese text is common in these messages, so a byte-exact cut would regularly leave broken characters in the file.

If the folder cannot be created, for example because a regular file sits where it should be, OpenLogFile returns false and GetLogFilePath stays empty. The echo stream set through SetLogEcho still receives formatted lines, so verbose mode works without a file. UrlForLog drops everything from the first '?' or '#' onward. Version URLs carry tokens and cache-busting parameters that are noisy and should not be kept on disk. Call sites that log URLs still need a look so they go through it.

The tests should pin down the header format with a regex, including distinct thread ids for a worker thread. They should also cover the level tags, CR/LF trimming and the indented continuation line, and that the sink stays unchanged. For rotation: with a 4096-byte limit and two kept files, .1 and .2 exist, .3 does not, each file stays bounded, the newest line is only in the current file, and reopening appends. Truncation has to land on a character boundary, a blocked folder must fail cleanly while the echo still works, and UrlForLog needs a table of cases. A fixture TearDown closes the file and clears the echo so global state doesn't leak between tests.